The hub class carries every editing entry point directly: note putting, step conversion, the KEY, field bumping and the piano-roll commands, plus a public pointer to the editing state. That makes the hub large and ties callers to its internals. The editing surface should become one owned part that callers reach through an accessor, as they already do for sets and automation. The roll benchmarks should keep measuring the same work through that part.

Today Tavrin itself declares putNote, tv8PutNote, setKey, setScale, bumpField and the other field and KEY helpers. It also exposes a public std::unique_ptr<EditState> edit, which tests poke directly, for example to set rollNote or newNoteLen. The hub already hands out other parts through accessors: sets(), automation() and a const overload for each. The editors are the odd ones out. I am moving them behind an edit() accessor that returns an Edit owned by the hub. The old EditState pointer field is already named edit, so it has to go for the accessor to take that name. Raw state writes become setters such as setRollNote and setNewNoteLen.

This benchmark file builds a Hub with a C major key and 64 notes. It times rollShown and rollFitKey, all through the hub. Its calls now go through h.hub.edit(), so it needs the Edit header included alongside the Tavrin one. The undo reset between iterations still goes through sets().rollSeq() and xfApply, so the timed work stays the same. The GUI, roll-view and files tests get the same mechanical rewrite. Both benchmarks must build and report us_per_call as before. Any remaining caller of the removed hub methods or of edit-> will fail to compile, which shows where I still need to look.